Asking the main thread loop to serve a watch on a blocking socket can freeze the loop for good. The fake readiness makes the callback read, and a blocking read with nothing pending never returns. Only sockets that are non-blocking at the time of asking should be served.

Today serveSocketWatch looks up the watch and checks that it waits for readable or writable. It then calls fstat on the descriptor and marks the watch ready whenever S_ISSOCK holds. Pipes are already excluded because their callbacks may read without checking. A blocking socket has that same problem, though. The Xlib case that motivates this works on a connection Xlib made non-blocking, so narrowing the rule to O_NONBLOCK sockets keeps that case working. I read the flags with fcntl(F_GETFL) when the serve is asked, not once when the watch is added, because the owner may flip O_NONBLOCK in between. If fcntl fails, I treat the descriptor as not served.

The interface comment on serveSocketWatch needs the same narrowing. The test becomes table-driven and covers five cases, each with served or not expected in the next turn. These are a non-blocking socket, a socket made non-blocking after the watch, a blocking socket, a socket made blocking after the watch, and a non-blocking pipe.